Copying a region of the true-colour surface to a port currently converts the whole region into one offscreen world, then copies it in a single go. For a full-screen copy, this means keeping a transfer world as large as the screen. It also means converting more pixels than stay in the cache before the copy reads them back. Copies to a port should use only a small, bounded amount of transfer memory, whatever the size of the region. Every row must still land exactly once at its offset, with nothing outside the destination rectangle touched.

Right now SetToDevice clips the rectangle and asks TransferWorld for a world of the full w by h. It locks the pixels and converts every row with wyndraw::PortRowFromSurface. Then it unlocks and does one CopyWorldToPort. The transfer world is cached under the device lock and replaced only by a larger one, so after one full-screen copy the cache holds a screen-sized world for good. A tall copy also converts far more data than the cache keeps, so by the time CopyWorldToPort reads the world back, the top rows are long gone.

My plan is to copy in bands of rows. I pick a band height so that a band of 4-byte pixels is at most about 256 KB, which is kBandBytes / (4 * w). I clamp that between 1 and h: a very wide rectangle still makes progress one row at a time, and a short one needs only h rows. I ask TransferWorld for w by band, not w by h, so the cached world stays small. Then I loop from the top in steps of band. Each pass locks, converts rows starting at r.top + top, unlocks, and copies from (0, 0, w, rows) to a destination whose y is r.top + top + dy. The last band is shorter. I lock and unlock the pixels once per band, because the copy needs them unlocked in between as it did before. If LockPixels fails partway, I just return, the same as the single-shot version did.

I could have kept the full-size world and split only the copy. That would keep the screen-sized allocation, which is half the point. Any separate per-band scratch buffer is ruled out too, since each world costs an allocate and a clear.

The existing offset and clipping test still applies. I'll add a test with a rectangle taller than one band: 300 pixels wide gives 218-row bands, so a 499-row copy needs three bands with a short last one. The source also starts at row 1 and carries an offset. Each pixel encodes x and y, including y's high byte, so a misplaced band shows up. The test checks that every destination pixel matches, and that pixels outside the rectangle stay white.